The run state is one flat record that every subsystem reads and writes freely: scan, reply assembly, the upgrade conversation, the phase screens and start-up. Nothing shows which part owns which variable, so a slip in one subsystem can quietly corrupt another's data. Several yes/no flags are also held as plain integers. I want the run state split by owner, so each subsystem can change only its own part and only read the rest. Start-up must still do exactly what it does today: reset the line table, set the dialog to 500 by 240, build the window in the same order, and use the same "ZQ-8" signature ending in CR LF.

Right now startUp takes a RunState and writes straight into it. It resets the line table, sets the dialog size from the pixel constants, sets phase to Scanning, step to Start and linesSent to 0, and stores the signature from a local literal, kSignature. It then calls buildLineTable on the whole state. After that it creates the dialog, icon, logo, title font and title label, and shows the dialog as modal. The same flat RunState also holds the scan's port fields, the reply buffer, the handset version and the flags. Any code holding the record can touch any of it.

The fix is to give RunState one member per owner: scan, reply, conversation and shared. The shared part holds the window, font, timer, dialog size, phase, signature, line count and line table. The conversation part holds the protocol step, linesSent, the handset version and versionKnown. Start-up is the one place that sets out more than one part. It fills the shared part and gives the conversation its starting step and count. Inside startUp I'll bind a local reference to state.shared so the window-building calls stay readable, and set state.conversation.step and linesSent directly. buildLineTable only needs the lines, the line count and probably the signature, so it should take the shared part, not the whole record. Its declaration in image_lines needs the matching change. PhaseScreens likewise moves to const views of the shared and conversation parts. I don't want to leave the record flat and only add comments about who owns what, because the type system wouldn't enforce that. Passing the whole RunState everywhere would keep the problem I'm trying to remove.

The signature is the text the scan looks for, so it should come from the conversation's definition of the handset announcement, not from a second copy in start-up. I'll include the upgrade conversation header and build the signature as its announcement constant plus a CR LF line end. I'll keep only the line end as a local constant. This only works if that constant is "ZQ-8" with no terminator of its own, which I need to check in the header. Otherwise the signature would come out doubled or missing its line end.

The order inside startUp must not change. The line table has to be reset and rebuilt before the dialog is shown, because the modal handler reads the line count during initialisation. The title font must be created before it is assigned to the label. Every remaining RunState field access across the other subsystems also has to move to its part, including the scan's flags, which become bool.

The start-up test should keep its values and only follow the new paths. It should check 7001 table entries, a line count of 5283 with an empty entry at 5283, and a 500 by 240 dialog. It should check the Scanning phase, step Start and linesSent 0. The signature must still equal "ZQ-8\r\n" with a size of 6, which guards the concatenation. The test should also check the window handle, the title font, and that the handler saw the line count already set when it received initialisation.